The offline render command has to sound exactly like the plug-in: same preset, same parameter values, same block size, same tail. Running it must also leave the user's home and Documents folder untouched. A plug-in instance installs its presets there, and a command-line render has no business doing that. Today the reverb's signal path and its gain formulas live inside the plug-in's processor, so nothing else can get the identical sound without creating a processor. The gain formulas are also copied by hand into tests and the benchmark, where they can quietly drift.

Right now `KeldorixAudioProcessor` owns the whole chain as loose members: `chunkCapacity`, `predelay`, `reverb`, `wetBuffer`, `dryGain` and `outputGain`. `prepareToPlay` sets the chunk to 1.2 times the maximum block, sizes the reverb and the two-channel wet buffer, then resets. `applyPendingParameters` reads the preset's atomics and derives three values: the reverb's wet level as dryWet / 6, the dry gain as 1 − dryWet, and the output gain as (exp(2·v·ln20) − 1) / 19. `processBlock` then runs the predelay, reverb and mix chunk by chunk. None of this can run without the processor. Constructing a processor pulls in `SharedCommonData`, which probably is what writes presets into the user's folder, so the render tool probably either builds a processor or would have to copy the DSP.

I want the chain to stand on its own as a `SignalChain` class with `prepare`, `reset` and `setValues`, taking a plain array of parameter values. The processor keeps one `signalChain` member. `prepareToPlay`, `releaseResources`, `reset` and `processBlock` forward to it. A small `valuesInUse` snapshots `preset.values` when `dspUpdatePending` is raised. The three formulas move into `GainCurves` (`wetLevel`, `dryGain`, `outputGain`), so the processor, the reference test, the benchmark and the renderer all share one definition. The alternative the code suggests, making `applyPendingParameters` and `mixAndScale` public and reusing the processor, does not work: it still drags the editor's shared data and its preset installation along. With that split, the processor header can forward-declare `SharedCommonData` and leave the include to the .cpp.

The behaviour must not move. Unprepared or empty-block cases keep `chunkCapacity` at 0 and return the audio untouched rather than looping on zero-length chunks, and fewer than two channels pass through too. An empty block still consumes the pending flag and applies values. Only the predelay amount is clamped to 0..1. The dry gain is deliberately left unclamped, so dryWet 1.2 gives 1 − 1.2. The output curve should still come out at exactly 1.0f at the value the unity test uses, because that test compares with `EXPECT_EQ`. A change made mid-block must still wait for the next block, which the snapshot-at-block-start design keeps. The `ScopedNoDenormals` probably belongs inside the chain's processing now.

The signal-chain tests reach into the processor's members, so they need to go through `processor.signalChain`. Their hand-written formulas should become `GainCurves` calls: the expected wet level after an empty block, and the reference model that rebuilds predelay, then reverb, then mix across ring wraps. The benchmark's reference reverb setup gets the same treatment. The preparation test still pins the chunk capacity (614 for a 512 block) and the wet buffer's 2 channels.

The render command itself, wherever it lives, still needs a look. It should load the preset and apply `--set` values into a value array, then drive `SignalChain` directly without any processor. It needs the same tail length the processor reports for `--tail auto`.

The new render test should pin both promises at once. It runs the tool with a private, empty HOME and a factory preset file, setting width and output, a 300-sample block, an automatic tail and 32-bit float output. It then checks the home has no visible children. It also renders the same input through a real processor in 300-sample blocks over input plus the reported tail, and requires the output file to be bit-identical. The `render` helper gains an optional home argument that runs the tool under `env HOME=…`.